The glyph preview drawing routine for the planet colour dialogs takes a long positional list: body, sign, house, a retrograde flag and a halo size, after the canvas, dimensions and options. Three ints in a row and an unlabelled bool make call sites hard to read and easy to get wrong, for example by swapping sign and house. I want the "what to show" part of the call grouped into one named, self-describing argument, so each caller states its subject clearly. Drawing behaviour must not change.

Today DrawGlyphPreview takes canvas, width, height and options, then body, sign, house, retrograde and haloSize as separate parameters. Two callers use it. DlgColorsPlanets::DrawPreview passes the pair's body and sign, kNoHouse, the retrograde flag and the halo size from glyphStyles.GetStyle. DlgColorsPlanetsHouses::DrawPreview passes the body, kNoSign, the house, a literal false and the halo size from form_.HaloOf. The ints body, sign and house sit next to each other with nothing to tell them apart, and the bare false says nothing at the call site.

I'll add a small aggregate, GlyphPreviewSubject, in the header next to the declaration. It holds body, sign and house as ints, retrograde as a bool and haloSize as a float, each with a zero default. The function then takes it by const reference. Inside, a structured binding unpacks it into the same local names, so the drawing body does not change. I'm keeping canvas, size and options as separate parameters because they describe where and how to draw, not what to draw.

Callers switch to brace-initialising the subject in declaration order. That order must match the old parameter order exactly, or sign and house would silently swap. The header comment moves onto the struct and explains kNoSign and kNoHouse. The zero defaults are not neutral: a caller that leaves sign or house unset gets 0, not the kNo sentinels. Both callers set every field, so this is fine. Rendering should match pixel for pixel. A test can draw both dialogs' previews for a sign-only case and a house-only case and compare them with the current output.